Nothing checks what happens when a user keeps clicking "New ZUL" until the file table is full. We want that every slot fills with an "unnamed.zul" entry, and that the next click is refused with a clear message and no extra tree node. That way the limit cannot quietly corrupt state or crash.

TBZULNewClick adds a file to a fixed-size table bounded by MAX_ZULFILES and puts a node in TVTemplates. The existing fixture tests cover saving and registry errors, but none of them probes the capacity edge. An off-by-one there could either write past the table or refuse one file too early. Both would only show up after many clicks, so I want a test that pins the boundary exactly rather than changing the click handler itself.

The test clicks exactly MAX_ZULFILES times. It expects that many nodes and no messages, so the last valid slot is accepted silently. One more click must produce the message "MAX_ZULFILES reached, ask Orvel to bump that value up!" with the caption "Cannot Open ZUL...", and the node count must stay unchanged. Walking the siblings to check that each is named "unnamed.zul" confirms the refused click did not rename or replace an existing entry. The handler's actual wording should probably be checked against these strings.